The amount-box tests repeat themselves. The edge-amounts test builds its own money-field fixture, edit box, typing, posting and reading back, though a shared helper for typing or pasting into an amount box sits just below it. Both tests then repeat the same block that checks the stored amount and the one message the clerk saw. I want one place that says what "this text stores this amount and shows this message, or none" means, with both tests using it. The cases and what they prove must stay exactly as they are, so a later change to the box's setup or checks is made once.

Two tests cover the money-bound edit box today. `EdgeAmountsTypedKeyByKeyAreStoredAsTyped` builds everything inline. It creates a `GridDbFixture` with an `amount MONEY` column and inserts 7. It sets up a `ScriptedUi` and a `TDBNumberEditEh` with four decimal places and the `0.00##` display format, enters the box, selects all, deletes, types the text and leaves the box. Then it posts, reopens and compares `AsMoney().toString()`, or "" when the field is Null. Its message check asks `ui.messages()` for exactly one message whose text contains 金额超出范围, or for none at all. Below it, `TypeOrPasteIntoAnAmountBox` returns an `AmountBoxAnswer` with the stored amount and `ui.messageTexts()`. `AmountFormsTypedAndPastedAreStoredAsTheyRead` calls that helper, then writes out the same stored-amount comparison and the same one-message-or-none check inline.

The cause is order in the file more than anything else. The edge test sits above the helper, so it could not use a helper defined after it. Now there are two setups of the same box and two copies of the assertion block. If someone changes how the box is prepared or what counts as "the clerk was told", one copy can drift from the other without anyone noticing.

My plan is to move the edge test after the helper and add one small function, `ExpectAmountBoxStores(text, paste, stored, told)`. It takes C strings because both case tables already use them, and an empty `told` means no message may appear. Both loops reduce to one call under their `SCOPED_TRACE`. The edge table keeps its `bool told` column and maps true to the 金额超出范围 substring. I keep the bool rather than rewriting the table to hold strings, because the table reads as "was the limit hit", and that is what the cases are about.

Before I trust that the cases still test the same thing, I need to look at the body of `TypeOrPasteIntoAnAmountBox`. The edge test's setup has to match it step for step in the typed path: the inserted 7, `SetDecimalPlaces(4)`, the display format, `DoEnter`/`selectAll`/Delete before typing, `DoExit`, then post and reopen. If the helper differs anywhere, for instance by not clearing the box first or by a different display format, cases like "-0" or the fifth-decimal refusal could change meaning. The old test also wrapped the post in `ASSERT_NO_THROW`. I should confirm the helper gives an equal guard, or at least that a throw still fails the test. The message check moves from `ui.messages()`/`lastMessage()` to the answer's `told` list. With exactly one message expected, the first entry and the last one are the same.

One diagnostic is lost. The old stored-amount check printed the box's `EditText()` on mismatch, and the helper only hands back the stored value and the message texts. I accept that. The `SCOPED_TRACE` still names the typed text, which is what a reader needs first. `ASSERT_EQ` inside the new function only returns from that function, so a wrong message count stops that one case's check without ending the loop. That is not the same as before for the per-case body, since the earlier `ASSERT` ran in the test's own body and ended the loop.

The tests should pin down exactly what they do today. The typed edge cases are "-0" to 0, the smallest positive four-decimal amount and the largest of both signs, an extra integer digit refused with the money-limit message and leaving 10000000000, a fifth decimal refused silently, and the comma typing the decimal point. The typed-and-pasted forms table stays unchanged. Both tables should pass unchanged through the shared function. If any edge case fails after the move, the setups were not the same, and I should find out why rather than adjust the expected values.